The modern options window has no place to choose which analytics tools the box reports to, or to make it wait for the visitor's consent. The options table already carries an "analytics" text of comma-joined tool words (ga4, gtm, plausible, matomo, fathom, umami, auto), but a site owner can only edit it by hand. I want a new page with a list of ticks, one per tool. "Whichever is on the page" should stand alone, so while it is ticked the other tools are greyed. The page should also hold the consent switch and the consent cookie field. The choices must be read back and written exactly as the window shows them.

Today the window binds each option row to a control by kind: a spin box for numbers, a check box for switches, an editable combo for the language, and a plain combo for a text with choices. The analytics row is a text with choices, but its value is a set of words joined by commas, not one choice. A combo box cannot hold a set, so I need a QListWidget with one checkable row per choice. showValue, valueOf and connectControls each need a QListWidget branch. showValue ticks the words found in the value. valueOf joins the ticked words back in list order. connectControls, on itemChanged, re-applies the greying and then rechecks the options.

The form field list already has a delegate that gives rows the table's height and keeps greyed rows focusable so their tooltips can explain themselves. The analytics list needs exactly that, so I rename FormFieldDelegate to CheckListDelegate and share it rather than copy it. setUpAnalyticsList builds the rows from OptionNamed("analytics").choices. It stores each word under a role so the caption can be translated separately; toolCaption maps the known words and falls back to the bare word for any tool added later. The list gets a fixed height that fits every row, so no scroll bar appears. The note label below it gets room for two lines.

"auto" means every tool, so ticking it beside another word is meaningless. The alternative would be refusing that state with a problem mark. Greying is kinder: when "auto" is ticked, every other row stores its tick under a second role, is unticked, loses ItemIsUserCheckable and gets a tooltip saying why. When "auto" is unticked, the stored tick comes back. wordsOf counts a greyed row as unticked, so "auto" is always written alone. I must block signals inside greyForWhichever, because its own setCheckState calls would otherwise re-enter the itemChanged handler.

Some edge cases need care. showWords first makes every row checkable again and clears the stored ticks, so that loading new options does not inherit greying from earlier ones. It trims each word, because the table's own values may contain ", ". Words with no row are dropped. Because the window can only write clean lists, the settings reader must refuse anything else. That means unknown words, repeats, or "auto" alongside others. It must also join a QStringList, because QSettings splits an unquoted comma line into parts. That check lives in another file, but it belongs to the same contract.

The new page also carries the consent tick and cookie box, so alignFieldColumns must include gridAnalytics and gridConsent. With six pages the tab captions may now be wider than the main window. The window's fixed size already takes the larger of the size hint and the main window's width. I will update the comment to say the captions can be what widens it, since the tab bar has no scroll buttons to fall back on. The access key for the form's address moves off Alt+A, presumably to give analytics that key.

Tests should pin down several things. The window should have six pages. "auto" ticked should grey and untick the others and write "auto" alone. Unticking it should restore the earlier ticks. The list should work by keyboard. Values typed by hand should round-trip as typed when valid and be ignored otherwise. A cookie name containing a blank should be marked. On the page side, each tool's call and the consent hold should appear in the script only when chosen.